The file-command tests carry their own private helper for checking whether a path exists, even though the project's file-system layer already provides one. The two can drift: the tests might then judge "is it gone?" differently from the code under test, especially for symbolic links and dangling links. I want these tests to rely on the project's shared existence check, with the duplicate removed. The assertions should stay as strict as they are now, including treating a leftover link as present, so that deletes, moves and refused unpacks are still verified properly.

Today the test file defines a small `exists` helper next to `modeOf`. It calls `::lstat` on the path and reports true when the call succeeds. Because it uses `lstat`, not `stat`, it does not follow symbolic links: a link counts as existing even if its target is missing. The helper appears in many assertions. They check that a deleted plugins folder is gone, that a moved source no longer exists, that nothing is written through a linked source, that unzip skips entries outside the prefix, that deleted trees and links are gone, that a refused unpack leaves no output, and that relative-path commands leave the expected folders in place.

The problem is the duplication. The file-system layer already has a path-existence check, probably `pathExists`, and the production commands presumably use it. A second, test-only version can disagree with it without anyone noticing. Then a test would be confirming the code against a rule that the code itself does not follow. I want one definition, so I'll include `foundation/files/FileSystem.h`, drop the local `exists`, and call `pathExists` at each of those assertions.

The real risk is the link behaviour. In `DeleteRemovesTreesAndLinksButNeverWhatLinksPointTo`, the check that `path("link")` is gone only means something if a dangling link still counts as existing. If the shared function followed links, a leftover link whose target had vanished would read as absent, and the test would pass even when the delete failed. The same applies to `CopyAndMergeNeverGoThroughALink`, where the copy destination and the file behind the link must not appear. So before switching I need to check that `pathExists` uses `lstat` semantics, or something equivalent that does not follow links. If it follows links, the swap would quietly weaken these tests. In that case I would keep a no-follow check instead of switching blindly.

Other things to check. The function may live in a namespace, so the call sites may need the same qualification or using-declaration the file already uses for names such as `wideToUtf8`. It must take a `std::string` or something that converts from one, because every call passes the narrow result of `path(...)` or the `plugins` string. The test target must also link the library behind `FileSystem.h`. It probably does already, since `Paths.h` and `SafeFiles.h` come from the same folder, but that needs a look. `modeOf` stays local. It returns permission bits and has no shared counterpart that I am swapping in here.

I considered leaving `exists` in place and just making it forward to the shared function. That keeps the call sites untouched but keeps a redundant name around, and the next reader would wonder why it exists. Replacing the calls directly is clearer. With only ten uses, the churn is small.

No new test is needed, since the assertions themselves do not change. But the existing suite must still pass after the swap, and the link-related tests are the ones that pin the semantics down. If `pathExists` ever started following links, `DeleteRemovesTreesAndLinksButNeverWhatLinksPointTo` should be the test that exposes it. It would help to confirm, at least once by hand, that a dangling link reads as present through the shared function.